On a French keyboard under X11, fast typing loses its modifiers. A quick typist presses Shift or AltGr, hits the key, and lets go of the modifier before the game's next frame reads the keyboard. The key is then typed as its plain character: a lowercase letter, "à" instead of "@", and so on. Addresses and passwords come out wrong. What a key types should follow the modifiers held when that key went down, as the X server reported it, not whatever is still held when a frame happens to look.

Today X11KeySource::take turns each X key event into a RawKeyEvent through fill. That sets the virtual key, up or down, the system-key flag, and altHeld from Mod1Mask in the event's state. Nothing else in that state travels onward. The text entry then decides Shift and AltGr from the key table at frame time, keys[16] and keys[18]. That is why a modifier released between the press and the frame is lost. The server already stamped the right modifier state on the press, so the fix is to carry that state along with the key event.

Shift is easy because it always sits at ShiftMask. AltGr is not tied to any fixed bit. Depending on the layout and server setup, ISO_Level3_Shift or Mode_switch can sit on Mod5 or some other modifier. So I read XGetModifierMapping and go through every key in each of the eight modifier rows. Any row holding a keycode whose symbols include XK_ISO_Level3_Shift or XK_Mode_switch goes into a mask. I compute it in readMap, next to the keycode table, and store it as altGrMask_. readMap already runs again when the user switches layouts, so the mask follows the switch too. Keycodes outside the range of the keyboard map are skipped, and a null modifier map gives a mask of zero. I have to check that altGrMask_ is declared and zero-initialised in the header. I need XK_ISO_Level3_Shift and friends, so X11/keysym.h gets included.

fill gets the mask as a parameter and writes out.held, with kShiftHeld and kAltGrHeld from the shared held-modifiers header. Both paths in take call it: the event heard from the attached window and the one read directly. The field on RawKeyEvent and the pump have to carry held through to onKeyDown(vk, held). The window keeps a heldAtPress entry per key, set on the down edge.

applyTextEntry switches from global shift and alt to looking up heldAtPress[vk] for each pressed key, and that includes the kSpecials check. While I'm there, Backspace changes as well. Right now it deletes only when the timer has run out, so quick taps inside a tenth of a second are dropped. Every press edge should delete one character, and only a held key should repeat.

For tests, the unit Keyboard helper records modifiers on each key's down edge. The X11 test gets a typist who lets go of the modifier right after the key goes down, before the frame, and expects the shifted or AltGr character anyway. It also needs a case where ten quick Backspace taps remove ten characters.